In exact reading, a wide polyline reaches the caller as plain pieces, and each piece loses its width. An LWPOLYLINE's constant width (43) and its per-vertex start and end widths (40/41) are dropped. So are an old-style POLYLINE's header widths and its VERTEX overrides. Anyone drawing thick or tapered outlines cannot get them back. The reader should report, for each piece it delivers, the width where the piece starts and where it ends. Pieces without a width, and other geometry, should report zero.

Today the exact light path for polylines stores and hands on only codes 10, 20 and 42 per vertex, so 40 and 41 never reach the producer. The expansion's deliver fills in closed, fill and style for each record, but nothing about width. The widths exist in the file but are lost before a piece is emitted.

I want width to travel with each record. I'll give blockrecord a startwidth and endwidth, have deliver point info.width at a per-expansion piecewidth when either is non-zero, and let the store path pass 40/41 through to exactpolylines. On the reader side, currentwidth reads the width from the last result's info. It returns false with both values 0 when there is no width or no record, so a plain LINE reads as {0,0}. A width that is legitimately zero at both ends is indistinguishable from no width, and I think that is fine. The resolution order follows the format. For LWPOLYLINE, a vertex's own 40/41 win over 43. For POLYLINE, the VERTEX's win over the header's. A closed polyline's closing piece takes the last vertex's widths. Widths stay in record units, so inside an insert they are the block's, not scaled by the frame. I still need to check that the producer resets a vertex's widths between vertices.

The test should pin down three cases. First, an LWPOLYLINE with 43 set and one vertex tapering 2→0 gives {0.5,0.5},{2,0}. Second, a closed POLYLINE with header 0.25 and a middle vertex of 1→3 gives three pieces, the closing one back at 0.25. Third, a LINE gives {0,0}. The test should also check that the return value agrees with the widths being non-zero.